A timed receive sometimes reports "no message available" before its wait interval has actually run out. The poll can come back a fraction of a millisecond before the caller's deadline with nothing ready, and that is taken as a timeout. A bounded wait should give up only once its deadline has truly passed. Otherwise callers see spurious timeouts and get less time than they asked for.

WaitReadable works out the time left until the deadline with a duration_cast to milliseconds. That truncates, so 2.7 ms left becomes a 2 ms poll timeout. When zmq_poll then returns 0, a bounded wait returns 0 straight away, even though steady_clock::now() may still be before the deadline. The result is an early timeout. zmq_poll itself can also come back slightly early because of its own clock granularity, so rounding the timeout alone is not enough.

I will do two things. First, round the remaining time up with std::chrono::ceil, so the poll never asks for less time than is actually left. Second, when zmq_poll returns 0 in the bounded case, check the clock again. If the deadline has not yet passed, return 1 so the caller loops and polls again; the next call recomputes what is left. This leans on the existing check that returns 0 when left.count() <= 0, which ends the loop once the deadline passes. Unlimited waits behave as before. While I am in the file I will also put the one-line destructors into the block style used elsewhere. A test should confirm that a receive with a short wait on an idle service does not return before its full interval has elapsed.